The on-disk block size arithmetic (trailer size by format, rounding to the 64-byte boundary, the 8192-byte ceiling) is written out by hand in several places: live block coverage, trailer checks and the stale page filter. Each place could drift from the others. We want one agreed definition so every caller sizes blocks the same way.

Right now liveBlockCoverage keeps a local trailer of 16 bytes for Unicode or 12 for ANSI. It computes each leaf entry's extent as size plus trailer, rounded up to 64. It then requires 64 alignment and an extent of at most 8192 before calling markBlock. trailerConfirms does the same rounding with its own kBlockAlignment, and dropPagesInsideLiveBlocks derives maxData from 8192 minus the trailer. Three spellings of one rule invite a mismatch, for example one path treating a block as in bounds while another rejects it. I'll move this into shared helpers, blockTrailerSize and blockExtent, plus constants kBlockAlignment and kMaxBlockExtent visible to both files, probably in a common header that I still need to check. In this function I use them and drop the local trailer.

The conditions themselves stay exact: offset aligned, size above zero, extent no more than the maximum, and the block fits within fileSize. A test should pin extents at rounding boundaries for both formats. For example, ANSI size 52 gives 64 and size 53 gives 128. It should also check that an entry whose extent exceeds 8192 is not marked.